Previewing a question document (a Word file) in the analysis and answer-key windows freezes the whole window while the office converts the document to pages. Each preview can also mean starting the office first, so the wait is long and the window looks hung. The preview should no longer block the window: the view should say the document is being prepared, the window should stay usable, and a failure should still be reported. Choosing another question before the first one is ready should show the newer one and quietly drop the older. The office should ideally be running before the first preview is asked for.

Today `DocumentView::createLink` does everything on the window's thread. For a file that is not a PDF it starts or reuses `m_office`, sets the time limit, exports to a PDF in a temporary dir, builds `Pages`, checks that the first piece can be drawn, then resets the scroll bars and repaints. The export is the slow part. It runs synchronously, with a limit of up to `m_limitMs` (20000 by default). Across all that time the window gets no events. `previewQuestion` calls it directly, and the analysis window turns a `Failed` result into a message box.

The fix is to run the export on another thread and come back to the view for everything that touches widgets or Poppler drawing. The project already has `OfficeJob`, which the windows will now use to write reports. It runs work beside the window with a kept office, so I will reuse it and not spin up my own `QThread`. It also makes sense for all views to share one office and one thread, so a static weak pointer in `previewJob()` hands out the same `OfficeJob` while any view holds it. When the last view goes, the office goes with it. A fresh office per view would defeat the point of "one conversion, not an office start".

I will split `createLink`'s tail into `showPages` (build the pages and test-draw page one, throwing `OfficeError`) and `showLinked` (scroll bars to the top, repaint). Both the sync path and the new `createLinkLater` can then share them. `createLinkLater` clears the view, records `m_preparing` for `paintEvent` to show `preparingText()`, and makes a fresh `m_request` token. The worker holds only a weak copy of that token, so if the request was replaced before its turn it skips the conversion entirely. The finishing callback runs on the window's thread. It checks three things: that the view still lives (through a `QPointer`), that the token is alive, and that it is the current `m_request`. Only if all hold does it show the pages and emit `linkEnded`. A stale export is dropped unreported, and `clear()` resets the token for the same reason.

The scratch dir has to outlive the lambdas and then be moved into `Pages`, so it lives in a shared holder that the finishing lambda captures. Errors from the worker come back through a shared string. A missing file, a PDF, or an invalid temp dir needs no office. I still route those through a queued call to `createLink`, so every request ends with `linkEnded` after the call returns and callers need just one code path. `warmUp()` queues a job that only obtains the kept office, swallowing its error, because the first real preview will report any office problem.

Callers change too. `QuestionPreview` gains `Preparing`, and `previewQuestionLater` returns it once the file is found. The windows connect `linkEnded` to show "Не могу открыть файл", stop reporting `Failed` synchronously, and probably call `warmUp` when a folder is shown. The windows also have their own `OfficeJob` for reports now, and I reset it in their destructors so an abandoned report stops promptly.

Tests should pin down a few things. `isPreparing()` is true right after `createLinkLater` and false after `linkEnded`. Two quick requests yield one `linkEnded`, for the second path only. `clear()` during preparation yields none. A PDF or missing file still emits `linkEnded` asynchronously with the right result. Destroying the view mid-export does not crash.